The print-mode command switches that only the sequencer uses (JX items, duplex mode, dimension and page-length switches, user-media byte and so on) reach CMWCmd through a separate optional constructor argument. A caller that leaves it out silently gets every switch treated as absent. These values belong with the print info the object already copies. CMWCmd should read them from there, so every caller builds commands from one consistent source and none can drop them by accident.

Today the CMWCmd constructor takes an extra `const tagPRTCMDINFO* cmd`, defaulting to null. It copies `*cmd` into `m_cmdInfo`, or presets it with `PrtCmdInfo_Preset` when null. Every sender then reads `m_cmdInfo`: the JX job info, prediction and end commands, the user-media number, user setting 0, the mechanism and dry-time lists, paper thickness, remote start-doc, and the ZRAS2 page and doc commands. Since `tagPRTINFOSTRUCT` carries `stCmd`, which I copy whole with memcpy into `m_info`, the separate copy is redundant. Worse, the two can disagree. I will drop the parameter, the member and the PrtCmdInfo.h include, and add a small protected `Cmd()` accessor that returns `m_info.stCmd`. That keeps the call sites short, and a derived class like CMWCmd_ZRAS2 uses it the same way. A plain reference member would be an alternative, but it points into the object itself, and the accessor is simpler.

The edge case is the null default. Callers that relied on it being preset to absent now get whatever `info.stCmd` holds. I still need to check that every producer of `tagPRTINFOSTRUCT` fills `stCmd` properly. The test `Job` should alias `cmd` to `info.stCmd`, stop passing `&cmd`, and set up its switches there. Tests should pin down that a switch set in `info.stCmd`, such as `usJX01`, really produces its command, and that an unset one (`kUnset`) produces nothing.